The simulator cannot act as a particular remote model. A real remote leaves the factory with its model id and that id's complement in memory, but the simulated one starts without them. Tools that check the model therefore cannot be tested against it. The simulator should be able to start as a given model.

Today the usage text for irsim lists options for kind, port file, link, memory file, control socket, time scale, byte timing, any-baud, device number and chip. There is no way to say which remote model the simulator is. A real remote carries its model id, plus the complement of that id, in memory from the factory. Code that reads the model from memory probably sees whatever the memory file or default image holds. I want a model option that takes four hex digits, such as 0402. It writes the id and its complement into the simulated memory at startup, the way the factory would. I prefer this to asking users to hand-edit a memory file, because the complement is easy to get wrong.

The usage string has to name the option and explain it. SimOptions, argument parsing and the memory setup still need a look to carry the value through. The parser should reject anything that is not exactly four hex digits. A test should check that the model bytes and their complement are present after start, including when a --memory file is also given.